Resolving a path to its real form with every link followed is written out three times in the POSIX host code: in the trusted-program check, in the link resolver, and privately in the private-folder code. Keep one shared version so the copies cannot drift apart.

Right now CheckTrustedProgram calls realpath itself. It tests for a null result, reads errno into problem, and copies and frees the buffer. The link-resolving code has its own RealFolder that does the same thing. The private-folder code has a RealPath in its anonymous namespace that also sets errno to ENOENT for an empty path, because realpath is never called in that case. I will take that last one as the common version. I am moving it out of the anonymous namespace and declaring it in private_folder.h with a comment: empty, with errno set, when the path cannot be resolved. Putting it in a new header seems like too much for a single helper. private_folder.h is already where folder checks live.

The trusted-program check then sets program.path from RealPath and uses emptiness as the failure signal. strerror(errno) still works because the helper leaves errno set on failure, setting it to ENOENT itself in the empty-path case. The stdlib include can go from this file. ResolveLinks switches to RealPath and includes private_folder.h. One difference is that RealFolder left setting errno for an empty folder to realpath, but the caller only checks for empty and never reads errno, so that is harmless. A test should check that an empty or missing program path gives a non-empty problem, and that a symlinked program resolves to its target.